The opening comment of the trigonometry header misstates how exact the results are. It cites a miss rate of about one input in a hundred million, and it blames the C library's variation on library version alone. The comment should state the accuracy claim that actually holds, and say plainly that the library's single-precision functions also vary with the processor.

The header now says the rounded-once double result is the nearest single "but for about one input in a hundred million". That figure reads as a known error rate, which the code does not establish. What I can honestly say is narrower: the result is the nearest single as far as double precision can tell. The comparison with the C library's double-precision functions, rounded once, agreeing on every angle up to two million radians and on a billion random pairs, should stand as that evidence. The test should be the one that backs this: exhaustive angles in that range, and the random atan2 pairs. It should also check that the result is identical across builds. I also split the library's own misses, a tenth of a percent of sines and about a sixth of arc tangents, into their own sentence after the guarantee.

The "same on every machine" claim depends on the array dispatch. It has to hold even when g_wideLanes is read before static initialization or on hardware without AVX2. That is why that flag now calls __builtin_cpu_init before testing for avx2, and why the two-lane path must give the same values as the wide one. A test should compare both paths bit for bit.